The main window's file commands do the file work themselves. Backup copies a data file through the hidden memo, and restore reads chosen files through the same memo. Restore also carries its own all-or-nothing logic that reads, replaces and puts back the data files. Printing is handed the memo and the book as separate pieces. Because of this, backup and restore can only be tested through the window, and the rollback rules live in a UI file. I want the window to keep its dialogs, messages and close handling, and the address book document to own what happens to the files, with behaviour unchanged.

Today Action13Execute makes its backup copies by clearing Memo1, loading m_store.dataPath(id) into it, and saving it to the chosen name with ".bak" appended. Action14Execute reads each chosen backup the same way, through Memo1.loadFromFile and Memo1.text(). It then runs a nested block of its own. If both files were chosen, it first reads the current descriptions file with sys::readFile and ignores an Error there. It replaces descriptions, then tries mails, and if that throws it writes the previous descriptions back before rethrowing. If only one file was chosen, it replaces just that one. Action15Execute passes Memo1 and m_book into printAddressList.

The trouble is that the window is doing document work. The rollback is the part that matters: it is a rule about the data files, and right now the only way to exercise it is through the window and its dialogs. Memo1 is also standing in as a file reader and writer, which is a strange job for a widget. The constructor already changes from m_store to m_book built from the application directory, so the document now owns the store, and the window should ask it for file work.

My plan is for the window to keep everything the user sees: the captions, the messages, the file dialogs, m_lastSaveName and m_lastOpenName, and the m_closeRequests check that cancels a restore once a close or shut-down has saved the book. The file operations move to the book. Backup becomes m_book.backUp(id, path), and reading a chosen backup becomes m_book.readBackup(path), which returns the text. The whole replace-with-rollback block becomes m_book.restore(descriptions, mails), taking the two optionals as they are. A narrower split, with the window still sequencing two replaceData calls, would leave the rollback rule in the UI, and that is the part I want testable on its own. Printing gets m_book.scratch() and m_book.lists() instead of Memo1 and the book. printAddressList now comes from print/print_command.h, and errors.h and system.h are no longer needed here.

The edge cases have to survive the move. With only descriptions chosen, or only mails, just that file is replaced and nothing is read beforehand. With both chosen, an unreadable current descriptions file means there is nothing to put back, and the restore still goes ahead. If the mails replacement fails, descriptions must be restored and the original exception must still reach the window's guard. Both chosen files are still read before anything is replaced, because readChosen runs before restore is called.

Other code moves with this. LineListModel is now built from the book and a ListId. The tests switch from AddressBook to BookLists and use free helpers such as count and listBox instead of members on the form. The fault-injection test drops its local failStep hook, probably because restore-failure cases will now sit next to the document's own tests; that still needs a look. The signal connections in the constructor also move to connectGuarded.

Tests should pin down three things. Backing up writes a ".bak" file equal to the data file. A restore where the mails write is made to fail leaves descriptions exactly as it was before and propagates the error. A restore interrupted by a close request changes nothing on disk.